The GStreamer medium is welded to its engine: it borrows the engine's options and a shared engine mailbox, and the engine feeds it bus messages one at a time. The threaded engine that every backend shares cannot drive it. Make it a self-contained medium that engine can own.

Today GstMedium holds a reference to the engine's GstEngineOptions and to an EngineMailbox it does not own. The engine pulls bus messages and calls the public Handle for each one. The new shared engine thread works through IMedium. It makes a medium from a factory, passing only a wake callback, and asks it to take its notices before each task and when woken. So the medium has to own its options by value and own its mailbox, built from the plat::MediumWake it is given. That way nothing dangles when the engine that made it goes away, or when it is abandoned. I'll rename the mailbox to BusMailbox so it isn't confused with the engine's own EngineMailbox.

Handle becomes private. A new TakeNotices drains everything the streaming threads posted, in arrival order, and hands each message to Handle. Handle still drops messages from a medium closed since.

The destructor now overrides IMedium's, so it must not throw. Close can probably only fail on allocation here, so I'll swallow that. The MediumReport struct moves to platform/Medium.h, and the header keeps an alias to it.

A test should check that a woken engine sees EOS through TakeNotices.